The save editor recalculates what units can see every time a saved game is written, because AutoCalculateSight is on by default. This quietly changes data the game itself stored, even when the user only edited something unrelated, such as a unit's owner. A fresh install should leave sight alone. It should recalculate only when the user turns the setting on or asks for a recalculation. First start should still write every setting, and a stored choice should still win over the default. The settings tests need updating to match the new default.

Today the Settings struct starts with AutoCalculateSight set to true. The settings tests pin that down. On first start, after the language is asked for and loaded, they expect CheckForUpdates, SaveOnCopy, ReturnToMainMenu and AutoCalculateSight all to be true. In the stored-values test, AutoCalculateSight is written as false next to SaveOnCopy, ReturnToMainMenu and CheckForUpdates, and it is expected to load back false. The problem is the default. Recalculating sight rewrites what units see, so a save that was only touched for something else no longer keeps the bytes the game wrote. Recalculation should be an explicit act.

So I flip the default in Settings to false and put a short comment there saying why. I keep the setting rather than remove it. The editor window's test checks that saving recalculates sight only when the setting is on, so users who want the old behaviour can still opt in. The explicit routes are a menu action in the save editor and a --recalculate-sight operation in the command-line edit. They are exercised elsewhere. The CLI test also checks that a plain --set of a unit's owner leaves every tile's Part4 untouched.

In this file, the first-start test should move AutoCalculateSight from the all-true expectation into the all-false one, beside ShowLoadProgress, DateMarkBAKs, DontCheckAssociation and UntestedFeatures. The test still checks that every value is written to the user's settings. That keeps proving the new default is persisted and not merely left unset.

The stored-values test must still show that a stored value beats the default. If it kept writing false for AutoCalculateSight, it would now only confirm the default and prove nothing. So I move the name into the loop that writes true and expect it to load as true. SaveOnCopy, ReturnToMainMenu and CheckForUpdates are still written false and read back false. The check that saving at the end of loading does not turn the update check back on stays as it is, and so does the check that the user is not asked for a language.